When crossover replaces an individual with a child, the child's result is marked to be computed whenever it differs from the row it overwrites. That holds even when the child is an exact copy of one of its own parents, whose result is already known. Such children are then evaluated again for nothing. Wanted: a child equal to one of its parents takes over that parent's result. A child equal to the row it replaces keeps that row's result, as it does today. Only truly new children are marked for computation, and no row outside the children changes.

Today `Kreuzen` compares each child only with the individual it replaces. If they are equal, the result stays. Otherwise the result becomes NaN, meaning "compute me". The test `MarkiertGenauDieGeaendertenKinder` pins exactly that: every changed row has a NaN result, and every unchanged row keeps its old result bit for bit. The gap is children that copy a parent unchanged, which crossover can easily produce. Their results are already in the parent row, so marking them throws away known work. The fix belongs in `Kreuzen` itself, and that code still needs the change. When it writes a child, it should also compare the child with both parents and copy the matching parent's result instead of writing NaN.

The test has to grow with it. For an unchanged row it still compares results through `std::bit_cast` to `std::uint32_t`, because NaN never compares equal as a float. For a changed row it first asserts that the row lies in the child region, at index 124 or above, since nothing else may move. The parent pair of row n is the rows starting at (149 - n) / 2 * 2, so rows 149 and 148 come from rows 0 and 1. If the child equals either parent, its result must match that parent's old result bitwise. Otherwise it must be NaN.

Rows 0 and 1 are set up alike, so a child there matches both parents. The test then takes the first parent. Either the implementation checks the first parent first, or the setup gives both rows the same result; I should check which. To stop the test from passing vacuously, I count copies and new children and require at least one of each. Row 148 already changes into that shared parent individual, so it should count as a copy. The later pairs should supply the new children.